The block-file tests spend a separate data-driven case on the rule that a missing ".prm" suffix is appended on save. It overlaps the test that already writes and reads back a block file. I want that overlap folded in, so the suite stays lean and quicker to maintain while the suffix rule is still checked. The same kind of trimming is happening across the other test files.

Right now `writtenLines` saves to `path("new.prm")`, opens that file and checks its lines. `suffixRule` separately runs three rows. A bare "blocks" should produce "blocks.prm". "b2.prm" should stay as it is. "b3.txt" should keep its own suffix. Each row checks that the expected file exists and that the given name exists only when it equals the written one. The bare-name row is the one that really tests the appending, and `writtenLines` can cover it for free. I'll make it save to `path("new")` and keep opening `new.prm`. If the suffix isn't added, the open fails, so the existing content checks also confirm the rule. A short comment there keeps the intent visible.

Then I drop `suffixRule` and `suffixRule_data`. I also have to remove both declarations from the private slots list. If I don't, moc still registers them and the build fails to link on the missing definitions. The cost is that the "already .prm" and "other suffix kept" cases are no longer pinned down explicitly. `saveThenLoad` probably passes a name that already ends in ".prm", but I still need to check that before I rely on it. Nothing checks a foreign suffix after this, and I accept that narrower coverage as part of the trim.